When "Save Vardo Project.." is used and no project folder has been remembered yet, or the remembered folder no longer exists, the save dialog opens in the program's working folder. That is rarely where the user wants the project. In those cases the dialog should open in the folder that holds the open picture. A remembered folder that still exists should keep winning. The other file dialogs that start from a remembered folder, such as opening projects, layer files, PNG layers and textures, should not start in a folder that has gone missing either.

At present SaveProjectWithDialog hands the remembered folder straight to the chooser as InitialFolder. The existing test even pins this with "/nowhere", a folder that does not exist, and expects it back unchanged. So an empty or stale remembered folder reaches the file dialog as is. The dialog then probably falls back to the process's working folder, which is the behaviour users see. The document already knows where its picture lives, and that is a far better starting point. So when the remembered folder is empty or missing on disk, InitialFolder should become the picture's parent folder.

I want the "use it only if it still exists" check in one place rather than repeated in each handler. The open dialogs in the main form pass Settings.LastFolder_Objects, LastFolder_PNGLayers and LastFolder_Projects straight through, and the texture window does the same with its start folder. These should all go through a small helper in the common dialogs header that drops a folder that no longer exists. The project save path then adds its own fallback to the picture's folder on top of that check. For the texture window, which uses QFileDialog directly, a variant that returns a QString saves a conversion at the call site.

The tests need two things. A new test opens a picture in a subfolder, "trip", and runs a cancelling chooser twice, once with an empty remembered folder and once with a folder that does not exist. It checks that InitialFolder is the picture's folder both times and that the cancelled save returns false. The existing overwrite test can no longer use "/nowhere". It has to create a real projects folder and expect that folder back, which keeps pinning that an existing remembered folder still takes precedence.